When I press the print button on the result window, the whole program freezes until the printout has gone to the printer, and the windows stop responding the whole time. Printing should happen without blocking the windows. A second press while a printout is still under way should say "Printing in progress". Any printing error, such as having no default printer, should still appear in the usual error message box.

Today Button2Click calls PrintChart(Chart()) straight from the clicked handler. That handler is wrapped in RunGuarded and runs on the GUI thread, so the whole print job runs there too. Any error it throws reaches the error display at once. The cost is a frozen window for as long as the printer look-up and page rendering take. The answer I want is to move the work off the GUI thread and not just pump the event loop during printing. Pumping events would let clicks re-enter the handler halfway through a print.

So TForm2 will hold a PrintWorker, built in its constructor from ProgramPrinter() with the window as its parent. Qt then owns it, which is why the header stores a raw pointer and forward-declares the class. Button2Click will only hand the chart to the worker, and the worker's "Printing in progress" answer covers a second press. The failure path still has to end in the same message box. So I connect the worker's Finished signal, which carries a std::exception_ptr, to a lambda that rethrows inside RunGuarded. That way a print error is shown exactly like any handler's error, back on the GUI thread. The include moves from printer.h to print_worker.h.

The existing test about having no default printer must now wait for the message box, since the error now comes back asynchronously. It should wait for the first press and again for the press in the fresh window. It should still check exactly one and then two messages, each with the same text. The test's skip when a default printer can still be reached, and its QPrinterInfo include, go away. That fits a printer reached through ProgramPrinter() rather than the system default, though I still need to confirm that in its code.